When extraction is interrupted, it can leave half-written temporary files behind in the target folders, and those files keep accumulating. Extraction also starts writing a member even when the disk clearly lacks room for it, and only fails partway through. Stray leftovers should be cleaned up, and members that cannot fit should be skipped up front with a clear write error.

Right now the header declares file helpers such as replaceFile, removeFile and ensureDirectory. folderOf sits as a private helper in the POSIX source's anonymous namespace. PendingFile builds its temporary name from the target's base name, so leftovers from an interrupted run cannot be recognised reliably. My plan is to give temporaries a fixed ".unzlib-" prefix plus six random characters in the target's folder. Extraction can then sweep a folder once, listing its entries and removing names that match exactly. It will also check the free space before creating the pending file. For that, folderOf moves into the header as an inline function so the extraction code can share it, and I declare freeSpace and folderEntries there. The header then needs <vector>.

freeSpace returns -1 when the amount is unknown, and the caller skips the check in that case rather than refusing the member. On POSIX it uses f_bavail times f_frsize, which counts the space this user may write. On Windows it uses the caller's available bytes. folderEntries drops "." and "..". Tests should pin down that folderOf gives "." for a bare name, "/" for a path directly under the root, and the prefix otherwise. They should also check that an unreadable folder yields an empty list.